The API client's token cache reads time through its own ad-hoc seam, a function returning Unix seconds. The Zeebe OAuth credentials use a steady time_point function, and timex uses a fixed clock of its own. Each test fakes time differently, and nothing can be shared. I want every time-dependent part of the service, including the API client's token expiry check, to read from one common clock that provides both wall and steady time, with one fake clock for tests. The API client tests should drive token expiry through that fake clock, and their existing timing boundaries should still hold.

Today `ClientImpl` stores `now_`, a callable returning `int64_t` seconds. It defaults to `SystemNow`, which converts `std::chrono::system_clock::now()` to seconds. `FindToken` serves a cached token while `now_() + kTokenMarginSeconds <= ExpiresAt`. The test fixture fakes this with a `std::atomic<int64_t> now_` and a lambda in `Options::now`. `TokenExpiryMargin` passes its own lambda that returns `kNow`. It works, but it is a one-off. The OAuth credentials in the Zeebe code take a `std::function<SteadyClock::time_point()>`, and timex has its own fixed clock. So there are three seams with three shapes, and each needs separate fakes and default handling.

I am moving all of them to the shared clock interface with `Wall()` and `Steady()`, and a fake for tests. In the API client, `Options` carries a `clock` instead of `now`, and `ClientImpl` keeps `clock_`. A small helper, `UnixSeconds(clock)`, does the duration cast from `clock.Wall()`, so the comparison against `ExpiresAt` keeps the same form. Wall time is the right reading here because `ExpiresAt` comes from Redis as an absolute Unix time. The OAuth code, by contrast, uses `Steady()` because its expiry is relative.

I considered keeping the callable and only adapting it, with a lambda over a clock. That would leave two ways to inject time, and the defaulting logic (`options.now ? ... : SystemNow`) would stay. A single clock reference removes the null check. The cost is lifetime: the client now holds a clock that must outlive it, as the OAuth header now states. In the tests, the fixture's `clock_` member lives longer than any client created inside a test body. In `TokenExpiryMargin`, the per-case `at_now` is declared in the same loop iteration as the client that uses it, so both go out of scope together.

In the tests I add a `Unix(seconds)` helper that builds a `system_clock::time_point` from epoch seconds, so the existing `kNow` arithmetic reads as it did. Assignments to `now_` become `clock_.Set(Unix(...))`. The refresh test must keep its boundary. With a token expiring at `kNow + 10`, reading at `kNow + 5` still uses the cached token, with one Redis read in total. Reading at `kNow + 6` reads Redis again and replaces the cached token with the new one, and a further lookup does not read again. One point to watch: the seconds cast truncates toward zero, which only differs from floor before 1970. That is irrelevant for `kNow`, but it is worth knowing, since timex's new wall conversion explicitly floors.

Alongside this, `redisdb::Nil` is used as a call, `redisdb::Nil()`, probably because the sentinel has become a function returning the error value rather than a global object. Every `Is(redisdb::Nil)` in the tests and the fake Redis `HGet` returns need updating, as does the check in `FindToken`. I should grep for other users of the old form elsewhere in the project.

The tests should pin down the margin cases through a fake clock fixed at `kNow`, and the cache-then-refresh sequence driven by `Set`. Read counts should confirm exactly when Redis is consulted. The Nil paths, which are missing project tokens surfacing as the Nil error with text "redis: nil", should still match by identity after the sentinel's form changes.